Both the exact cos/sin path (CosSinExact) and the fast path (FastCosSin) carry the same four-way switch for rotating the reduced cos/sin pair by a quadrant. Fold this into one shared piece of logic so the two paths cannot drift apart and fixes land in one place.

Right now CosSinExact rounds cosR and sinR to c and s, then switches on red.quadrant. Quadrant 0 gives {c, s}, 1 gives {-s, c}, 2 gives {-c, -s}, and anything else gives {s, -c}. After that it flips s when d.negative. FastCosSin has a copy of the same switch, keyed on static_cast<int64_t>(kf) & 3. Two copies of a sign-and-swap table are a likely place for a quiet mismatch, so I'll move the table into one helper, TurnByQuadrants(c, s, quadrant), and call it from both sites.

The helper has to keep the catch-all default for quadrant 3. That way any value outside 0–2 maps exactly as it does today. In CosSinExact, red.quadrant gets cast to int, and the odd-symmetry fix for negative input stays after the call. The helper should go where both files can reach it, probably a shared header. A test should check all four quadrants, with positive and negative inputs, on both paths, and confirm the results match the current ones bit for bit, including signed zeros.